When an Office document fails to open or pack, the user is shown the archive layer's raw English error text, such as "unsafe entry name: ...". That text is meant for traces. Users should instead read a cause in their own language: oversized, unsafe path, symbolic link, duplicate entries, damaged, and so on.

Right now BitException carries only a POSIX code and the what() text. A caller that wants to tell a user why something failed has only those two things. EPERM is shared by several different causes, such as an unsafe name, and the strerror-based text is English. So the office compressor simply converts e.what() to wide text and reports it. I want the exception itself to say what kind of failure it was. I'll add a small enum of fault kinds and store it next to posixCode_. Read, Damaged, Unsupported, UnsafePath, Link, Conflict, TooLarge, Write and Cancelled cover what the zip layer can hit. Parsing what() would be fragile, and the code alone is ambiguous.

The new constructor parameter defaults to Read, so existing throw sites still compile. Each thrower then has to pick the right kind. SafeNameParts should use UnsafePath. ThrowZip should map EBADMSG to Damaged. Errno failures while writing should default to Write. The office side maps the fault to translated text and sends what() to the trace instead. The hostile-document tests should pin the exact user text for each case: bomb, slip, link and duplicate. Not-zip and cut files are expected to come out as "文件格式不正确".